Some lines in the sources run past the project's column limit, and the alignment of trailing comments and wrapping of calls is uneven across files. The wanted outcome is code laid out consistently with the formatter's style, so reformatting passes produce no noise and reviews stay clean.

In this file, the `evening(int rows)` helper builds `TrendData` for a random evening. Two lines run long: the brace initializer for `data.seats` with four seat names, and the `TrendRow` initializer that holds the row number, the remark string, the reset flag and an empty balance list. Both exceed the column limit, probably 100, judging by where the other files wrap. The fix is to break each just after the opening brace and indent the rest by one continuation level. That is the formatter's own choice, so a later run will not undo it. It beats hand-aligning the elements under the brace, which the formatter would reflow anyway.

This is layout only. The seat numbers and names, the remark text, the `r == rows / 2` reset condition and the `seed` generator stay exactly as they are. Other files get the same treatment in the same pass: long calls are wrapped, trailing comments are realigned, and short switch cases and one-line functions are joined. No test needs to change, but the existing chart tests should still pass unchanged as a sanity check.